The test helper that the browse, datascope, sort, record-limit and record-detail tests share is named DemoSession. The name hides what the fixture really hands each test: a started main window, usually already signed in to the demo server. The helper should carry a name that says this, and every test should use it.

Each test keeps a std::unique_ptr to the helper. In init() it builds one over the shared DemoServer and calls start(), and most tests then call signIn with "host" and "DEMO_FIRMA". After a click or call they run the static settle(). They also use takeError, lastParameters, activePage and transport through it. The class itself probably only needs its header and class name changed. Its behaviour stays the same, so start, signIn, settle and the query methods keep their present meaning. I will use SignedInWindow as the new name.

I will rename outright instead of adding a typedef or a second header that forwards to the old one. An alias would leave two names for one fixture, and the old name is the one that misleads. Every include of "DemoSession.h", every member type, every make_unique and every DemoSession::settle() call has to move to the new name in all test files. The build system's file list probably needs a look too. No behaviour is meant to change, so the existing tests should still pass as they are.